Scripted input for the Form1 tests can only click named controls or flower captions and type text at the focus. It lives privately inside the Form1 test class, so other form tests cannot drive their windows the same way. It also cannot press a single key with modifiers or choose from a control's context menu. One shared way to script a window is wanted, usable by any test, that covers those extra gestures. The Form1 tests should keep behaving exactly as now.

Today TestForm1 has a private play() helper. It waits for form() to become active, then splits the moves string on spaces. A token starting with '>' types its remainder into the focus widget through keyClicks. Anything else is clicked by name, with "+" mapping to Command5 and "--" to Command4. The helper is tied to form() and to this class, and its vocabulary stops at clicks and typed text. I want other tests to script windows and reach key chords and context menus too, so I'm moving it into the shared test helpers beside click and hoverToolTip, as test::play(window, moves).

There, a '!' token parses its rest as a QKeySequence and sends the first key combination with its modifiers. An '@' token sends a mouse-reason QContextMenuEvent to the named control at its mapped origin. Because the menu blocks in its own loop, I queue a zero-timer that presses Down then Return on the active popup, which picks the first item. The click mapping for "+" and "--" stays as it is, so existing move strings behave identically. In this file I drop the member helper and call test::play(form(), ...) in the data-driven test and in the colour test. The existing QTEST and QCOMPARE checks should still pass unchanged. Any new use of '!' or '@' deserves a test elsewhere that checks the resulting state.